Saving a chart as a metafile today works by switching shared drawing state into a "metafile mode" that the sheet drawing consults. That mode has to be set and cleared on every exit, and a failed drawing can leave it behind. Saving should record the sheet on its own paper surface, into the named file. A failed drawing should save nothing.

Right now BeginChartMetafile returns nothing unless drawing.MetafileOutput is set. It reads drawing.MetafileName and stores the recorder in drawing.ChartMetafileCanvas, and the drawing layer draws into that recorder behind the caller's back. EndChartMetafile re-checks the flag and clears the pointer, and DiscardChartMetafile exists only to clear it after a failure. The sheet code in turn checks PrintOutput and MetafileOutput to decide whether to clear the canvas or draw the page frame. That global pointer is why the viewer sets DrawForm and why MetafileRun has to clear a flag. I'd rather the recorder be a plain Surface that the caller owns and draws on directly. BeginChartMetafile then takes the name, sets Medium::Paper itself so output is black on white, and returns the recorder. EndChartMetafile takes the recorder and the name. Discard becomes simply dropping the unique_ptr.

In SheetViewer I'll split the drawing into a ComposeSelectedSheet(Surface&). The screen, the print job's canvas and the metafile can then all pass their own surface. SaveMetafile begins the recorder, composes onto it, and ends it only if composing succeeds. A bad name still returns null and writes nothing. Tests should check that the recorder is on paper, that the bytes land in Emf\name with a valid header, and that a traversal name creates no Emf folder and shows no message.